Tests that look at a child program through /proc sometimes crash instead of reporting that the program is gone. If the program ends between the moment its /proc file is opened and the moment it is read, the read fails and the exception escapes the test. A vanished process should read as an empty result. Tests should also share one reader instead of keeping their own copies.

Today StatField opens /proc/<pid>/stat with an ifstream and drains it through istreambuf_iterator. ReadText, defined further down in the header, reads any file the same way. When the process exits after the open but before the read, the kernel returns ESRCH, and the stream library turns that into an exception. The exception escapes the test helper, so a test polling a dying child can abort instead of seeing the process as gone. I am making ReadText catch std::exception and return an empty string, and moving it above StatField so StatField can call it. StatField already treats text with no ')' as "not there", so an empty read falls into that same path. I prefer fixing this once in the shared reader over wrapping each caller, because then every /proc read in the tests behaves the same way.

Some test files keep their own copies of this parsing, such as NiceOf in the CLI tests and StatField and ProcessIsGone in the conversion tests. Those copies should switch to the probe helpers. The conversion tests then rely on probe::IsGone, which probably treats an empty state or "Z" as gone; that still needs a check. A test can look at the nice value and state of a live child and also confirm that a pid which has exited reads as empty without throwing.